Reading a TGA image from an open `FILE*` with `readTga` has two gaps. First, a file can shrink between the size check and the pixel read. When that happens, the read must fail and leave no pixel buffer behind, even though an allocation was already made. Second, a stream whose length cannot be learned, such as a pipe, should be refused outright. A header's claimed dimensions alone should never cause an allocation. Both behaviours should be pinned down by tests, so a malformed or shrinking input can never leave a stray buffer.

The existing truncation tests drive `decodeTga` over an in-memory byte vector. There the length is always known and the bytes cannot change underneath the decoder. `readTga` works on a `FILE*`, and a stream brings two cases a vector cannot: the length reported by seeking to the end can disagree with what a later read delivers, and there may be no length at all. I want tests that fix the expected outcome in both cases. If `readTga` does not already behave this way, it needs adjusting too; that still needs a look.

A temporary file cannot shrink at a chosen moment, so I'm building a small stream on `fopencookie`. It serves a fixed byte vector and answers `SEEK_END` with `claimedSize` instead of the real length. Leaving out the seek callback makes it behave like a pipe: `fseek` fails and no size can be learned. The read callback clamps to the remaining bytes and returns 0 at the end. The seek callback rejects negative targets. `std::min` needs `<algorithm>`. This relies on glibc's `fopencookie` and `off64_t`, which is acceptable as long as the test build is glibc-based, but that still needs confirming.

For the shrinking case, I use a 4×4 32-bit image, which needs 64 pixel bytes, but supply only 20. I claim a size of `tgaHeaderSize + 64`, so the size check passes. The test then expects `readTga` to return false, `countingAllocate` to have been called exactly once, and `image.pixels` to be null. That pins down that the buffer is allocated and then released on the short read, rather than leaked or left half-filled.

For the unknown-length case, I deliberately feed a complete, valid 1×1 24-bit file and still expect refusal with zero allocations. One alternative would be to read a pipe into a growing buffer. I'm not taking that route, because the rule I want is that a header alone never earns a buffer: without a verified length, the dimensions cannot be trusted. Using a valid file makes it clear that the refusal comes from the missing length, not from bad content.